The output-conflict check reports each problem as a bare C string, where a null pointer means "no conflict". The Endangers check should instead consume the project's usual status result, so that conflict reporting matches error handling elsewhere and the null-pointer convention goes away.

Right now Endangers calls queue::OutputConflict for each ConversionRequest. It passes process::OutputIsSource and a lambda that flags duplicate outputs by inserting into a local set. The call returns a const char*, and a non-null value means a conflict. That value is wrapped in std::string, joined with the output path and handed to Refuse. Because OutputConflict is moving to a Status return, this caller has to change with it. A Status is either ok or carries a message through text(). So the test becomes !conflict.ok(), and the refusal message becomes conflict.text() + ": " + r.outputPath. The same "reason: path" shape goes to Refuse as before.

The control flow does not change. The refused flag is still set, the overwrite/exists branch still runs only when there is no conflict, and the duplicate-tracking lambda is untouched. OutputConflict's own definition and its tests still need to be updated in their own files. Tests should check that a request whose output is its source, and two requests with the same output, are both still refused with the same message text. A clean request should still reach the overwrite check.